Many widgets build a margin-free horizontal or vertical layout with the same three lines: create the layout, zero its contents margins, and set its spacing. The breadcrumb in the records screen is one of them. This boilerplate is repeated across screens, and the wanted outcome is one shared way to get such a layout in a single call. That keeps layout code short and consistent, and stops copies from drifting apart.

Today `breadcrumb` creates a `QHBoxLayout` on its host widget, calls `setContentsMargins(0, 0, 0, 0)`, and sets spacing to 4. Nothing varies between the many copies of this pattern except the host widget, the direction, and the spacing value. So I'll give the shared widgets a header, boxes.h, with `bareRow(widget, spacing)` and `bareColumn(widget, spacing)`. Each returns the layout typed as `QHBoxLayout` or `QVBoxLayout`, so callers can keep using `addWidget` with alignments. I prefer this over a layout subclass because the result stays a plain Qt layout and call sites change only at creation. Layouts that use real margins, such as the 40-pixel EmptyBox column, keep their explicit setup.

Here I include the header and swap the three lines for `bareRow(w, 4)`. The same swap has to happen everywhere the pattern shows up: the checkbox row, the welcome side panel, the pricing rows and table, the ledger dialog, logo upload, and the members header. Spacing values differ at each site (0, 4, 6, 8, 10, 12), so each must be carried over exactly. A test should check that the returned layout belongs to the widget, has zero margins, and has the spacing passed in.